The demo seeding command creates a demo station and writes its credentials. It leaves telephony unconnected, so nobody can try the call webhook against a demo without going through the owner UI first. When a supplier key is provided, seeding should also connect telephony for the demo station. The webhook path and signing secret should go into the private credentials file.

Today `run_seed_demo` builds the station, optionally seeds register volume, and prints `credentials_text`. If `credentials-json` is set, it writes `credentials_json(*credentials)` straight to a private file. There is no telephony here. Connecting telephony normally happens through the owner's rotate endpoint, which seals a fresh secret with the supplier key. Seeding has no server settings, so it needs the key passed in. I'll add a `supplier-key` flag and load it with `SecretKey::from_file`. If loading fails, I'll print the error and return 2, not 1, so a bad key path is distinguishable from a seeding failure. Then a `seed::issue_demo_webhook` helper does the insert against the lease at `core::now_ms()`.

I'll build the JSON once into `private_json` and attach a `telephony` object holding `webhookPath` (built from the connection id) and `signingSecret`. That way the plaintext secret lands only in the private file, never in the printed text. Without the flag, the output should stay as it was. A test should check that the path matches the stored connection id and that the secret verifies a signed webhook.